In the ISO reference table, the cells holding numbers accept any typed text, so values can land outside their field's range or not be numbers at all. Typing into those cells should accept only numbers within each field's range, matching the checks other grids use.

Right now ReferenceCellDelegate derives straight from QStyledItemDelegate. It only paints silver covers, draws swatches and right-aligns the number columns, so editing falls back to the stock editor. The reading grid, the average grid and the colour library grid are getting a NumberCellDelegate from ValueInput.h that looks up each cell's field and limits input to its range. The simplest path is to base ReferenceCellDelegate on NumberCellDelegate, not QStyledItemDelegate, and pass it a lookup. Putting a second delegate on the view is not an option because this class already holds the view's painting. In the ISO table, columns 1 to 4 of every row below the header are L, a, b and dE. Columns 5 to 8 take input only in rows 2 to 5, with column 8 as ToneTol and the rest as Tone. The label for each comes from row 0's heading. The book table gets a lookup that always returns none, so it edits as before.

The header now includes ValueInput.h, and initStyleOption and paint call NumberCellDelegate's versions in place of the base class ones. The covers still paint over the silver cells that have no tone value. A test should pin down several things. An out-of-range L typed into the ISO table is refused. Row 1 columns 5 to 8 and rows 6 to 11 get no number editor, so they are still free text. Column 8 maps to ToneTol. Book table cells keep the plain editor.